The view-layout button, and the viewport-type menu with it, reads and changes the current and remembered view layout through the global GUI manager pointer. When that global is not set, the button quietly reports layout 0 and ignores clicks. Tests and the fuzzer have to set and clear the global by hand around every run. The widgets should reach the GUI manager that owns them directly, so they work without any global state and fail loudly if built without one.

Right now ViewLayoutButton::GetCurrent returns g_pGUIManager->Layout(), or 0 if the pointer is null. Choose returns early on a null pointer. Otherwise it falls back to RememberedLayout when the user picks 0 while already in layout 0, stores any non-zero choice with SetRememberedLayout, and then sends the SetViewLayout command. ViewportTypeMenu does the same for GetView. The root problem is the hidden dependency on a global. A widget built for one GUI manager can end up reading another one's state, or none at all, and test setup has to keep the global in sync.

I will pass an InterfaceLayout reference into the MultiGUIButton base and read it through layout_. The context interface gets an Arrangement() accessor, so widgets built from a context can get the layout without the global, and Scene, the fuzz context and the recording test context each implement it. The test context throws a logic_error when no GUI manager was given, instead of returning null. I am choosing a reference over keeping the null checks because a layout button without a layout makes no sense. The remembered-layout toggle logic stays exactly as it is. MapKindOfViewType moves off GUIManager into a free TextureMapKindOf next to TextureViewTypeOf, so the header menu no longer needs gui_manager.h. Tests should pin down that TextureMapKindOf inverts TextureViewTypeOf and returns nullopt for non-map types and for types past the last one. They should also check that the GUI manager tests still pass without setting g_pGUIManager.